When pngquant or jpegtran fails while a file is being saved, the log only says "Failed to save file", with no reason given. Users can't tell whether the tool is missing, failed to start, failed with an error, or produced no file. The message should name the tool, give the cause and exit status, and include the tool's own last line of output, all on one line and in the interface language.

Today the decrease-colour effect and the jpegtran effect both throw EVestroError with the bare SSaveFailed text in every failure case: tool not found, nonzero exit, empty output. The process runner cannot yet collect the child's output, but RunProcessAndWait can probably be given an extra pointer to return it through. So the tool's own words are within reach. They need to be captured and formatted. I'll declare one [[noreturn]] helper in this header, with a fixed set of message formats: not found, not started, exit status, wrote nothing. Call sites then pick a format rather than building strings by hand. That keeps the wording uniform and translatable, since the formats go through LoadResText.

Edge cases. A negative code means the process never started. For jpegtran, code 2 with no file is still "wrote nothing", not a failure status. Only the file name part of the tool path should show, cut at the last '/'. The tool's text should be trimmed to its last line, with control characters dropped and the length capped, so the log keeps one line per file. Catalogues need entries for the four new texts. A test should check the composed message for each case, including when the output is empty.